Every statement with parameters is prepared on the database server again each time a short-lived query object runs it, and the preparation is thrown away when the object goes. A weighing runs the same few dozen parameterized statements every time, so the server parses them again and again and never gets to reuse a plan. Repeated statements on the same connection and thread should be prepared only once and then reused. A statement that failed, or one from an earlier session of a reopened connection, must never be reused. Results must stay exactly as they are now.

Today `SqlQuery::exec` rewrites the named parameters and calls `query_.prepare(named.text)` on the object's own `QSqlQuery`. It then appends the values with `addBindValue` and executes. When the `SqlQuery` object dies, its `QSqlQuery` dies with it, and so does the server-side prepared statement. Most callers create an object, run it once and drop it, so every weighing pays for parsing and planning the same statements again. The class header even says "the underlying query is freed with the object".

My fix is to keep the prepared `QSqlQuery` when the object is destroyed instead of freeing it. I'll add a destructor that calls `query_.finish()`, which releases the rows but keeps the statement prepared. The query then goes into a thread-local list, most recently used first, capped at 128 entries so old statements do drop off. Thread-local fits because connections here are per thread (`Data_Base()` is the calling thread's connection), so no locking is needed. The choice I'm passing up is keeping the reuse in each caller, or a single long-lived query per text. Nested use rules that out. In the test, one object of a text stays open mid-iteration while another object of the same text runs. Taking the query out of the pool removes it, so the open object keeps its own query and the new one prepares a fresh statement. At worst that adds one extra prepared statement, which is what the test checks.

An entry is keyed by four things: the text, the connection name, the driver pointer and the connection's generation, using the existing `connectionGeneration`. A reconnect bumps the generation, so statements prepared on the dead session never match again. The driver is held in a `QPointer`, so if the connection is removed the entry reads as dead. Each insert sweeps out entries whose driver is gone, and entries for the same connection name from another session. The destructor only keeps a query when `prepared_` is set and the connection is still open.

In `exec`, three cases decide where the prepared query comes from. If `prepared_` already equals the text, this object is running again and nothing needs preparing. Otherwise I take a kept query from the pool if one matches. Failing that, I prepare a new one. Binding has to change from `addBindValue` to `bindValue(position++, …)`. Appending would pile values on top of the ones left over from an earlier run, while positional binding overwrites them. `fail()` clears `prepared_`, so a failed statement is never put back in the pool. That covers plans that go stale: after `ALTER TABLE` adds a column, a kept `SELECT *` fails once with a cached-plan error and is then prepared afresh. The unparameterized path returns early and never sets `prepared_`, so it is never kept.

The header needs the destructor, the `prepared_` member, and the doc comment rewritten to describe the reuse. The bench cleanup helper has its own queries that should work with the keyed approach. Its lot deletions now go through entry-lot keys, so they run as repeated parameterized statements. I still need to check whether anything else relies on a query being fully freed at destruction, for example something counting `pg_prepared_statements`, or DDL that expects no open statements.

The test should count `pg_prepared_statements` after the first run. It then repeats the same text many times with different values, with another object of that text still open, and checks that the count grows by at most one and every result is correct. Then comes the failure case: a kept `SELECT *` throws `DatabaseError` once after the table gains a column, and works on the next try. Finally the column is dropped again.